On Linux, orvan-update only reads the patch description, prints the update's title, and exits. It never finds the game, never applies the update, and takes no arguments. It should work as a real update utility from a terminal. It should accept SkipVersionCheck, Backup and --save-log, and it should answer --help with usage text. It should find the installation on its own, or ask on standard input for the path to the game's executable.

Right now main calls ReadPatchInfo and returns 1 if that fails. Otherwise it formats string 16 with the short name and the from and to versions, prints the result, and returns 0. The message box handler already sends dialogs to stderr as lines. What's missing is the rest of the program: locating the game, checking versions, patching. That flow probably lives behind RunProgram in startup.h and takes a front end. I'll keep main thin. It builds a ConsoleOptions and a ConsoleFrontEnd, then hands off to RunProgram. I won't add Linux-only logic inline here. That way the same startup path serves every front end.

For arguments, I'll pull out --save-log as an option and handle --help immediately with usage text and exit 0. Everything else, --save-log included, gets joined with single spaces into one string. That matches what RunProgram expects as a command line. The console front end will rely on the new platform helpers for terminal detection and Ctrl+C, and on reading a path from stdin when no installation is found. Tests should pin down the --help text and exit code, the space-joined argument string, --save-log setting saveLog, and a cancelled path prompt from an empty line or end of input.